A key user's issued keys, listed with Show Keys, show a key ID an older version stored with a direction control before it exactly as stored, control included. They should read as plain key IDs, and picking one should fill the key search with that plain ID.

Today, when the user list is switched to keys with cmdShowKeys, the line for an issued key carries the key ID as the UsertoUnit row holds it. Here that is the "controlled" text: 777 with a direction control before it. The test finds that line only by the controlled text, which means the list echoes the raw stored value. Picking it does reach the right key line and its users, but the key ID shown, and probably the text put in txtKeySearch, is not what the user would type. I want the line to show the key ID the way names are shown elsewhere in this window, probably with the helper that already strips direction controls for department items. Picking the line should put the plain "777" into txtKeySearch.

The stored rows stay as they are: UsertoUnit keeps the controlled ID and KeyUnit keeps the plain one. Matching the picked line to its key therefore still has to work across that difference. The test should pin down four things. The list holds exactly one line. That line starts with the plain key ID, followed by two spaces, unit 3 and two spaces. Clicking it leaves "777" in txtKeySearch. The key list still selects plainRoom, and lstKeyUsers still shows "3 - 77 Smith John".